Every velmo-cli command file keeps its own private copy of the code that opens the data file and fails with "velmo-cli: <path> を開けません。", and its own copy of the routine that turns fields into a TAB-separated output line with embedded TABs and line breaks replaced by spaces. The copies are identical today, but they can drift apart, and any fix to the open-failure message has to be made in several places. The commands should share one behaviour for opening the store and one for writing output lines, so that every command fails the same way and prints lines the same way.

Today this file has its own OpenFile, which builds a clsDao, calls OpenDatabase, and throws a CliFailure naming DisplayPath(path) when the result is non-zero. It also has a Field helper that turns TAB, LF and CR into spaces. Plan builds its table text by joining each row's fields with TABs and a newline. Sibling command files hold the same OpenFile and their own PrintLine or LineText. The bom/where-used file's OpenFile also sets ReadingOnce afterwards. So there are several copies of one rule.

I am moving the open and the line formatting into the shared CLI header, next to CliErrorCount. That header gets OpenDataStore, OutputField, OutputLine and PrintLine, and it needs <memory> plus a forward declaration of clsDao. I am not keeping a local wrapper in each file. The bom file is the exception: it keeps its OpenFile, because that one adds the page-cache setting on top of OpenDataStore. In this file, Plan and ReportOrder call OpenDataStore directly, and Plan's row loop becomes text += OutputLine(r). I am keeping it as a string rather than using PrintLine, because the count line "# 該当件数: …" is appended and the whole text is written with one fwrite. ParseSet and the CSV writing do not change.

The behaviour has to stay byte-for-byte. OutputLine must put a TAB only between fields, end with a single '\n', and map each of '\t', '\n' and '\r' to one space. OpenDataStore must still throw "velmo-cli: " + DisplayPath(path) + " を開けません。" when OpenDatabase fails. The header comment says it never shows a password, and DisplayPath probably already masks that; it still needs a look. Tests should pin down these points. A field with an embedded tab or CRLF should come out as spaces. An empty row should give just a newline. A missing file should give the same message and failure from plan, report, compare and explode.